Today, an indicator's values can be written out as CSV only when it runs without a chart, through the script runner. The indicator item on a chart cannot produce the same text, so a command-line study that goes through the chart's item has nothing to print. Both should produce identical output.

ScriptRunner::csv builds the text itself. It writes a "time" header, the plot names and the level names. It then writes one row per valid bar, plus rows for up to m_delay extension slots within the last chunk, stopping at the chunk's size. A plot's field stays empty when its value is NaN. All of this reads the runner's members: m_model, m_levels, m_delay, and cell(name, linear). The chart's ScriptStudyItem keeps its values differently. It stores per-plot cells that are read through StudyView::valueAt by FrameIndex. So it cannot reuse this method as it stands.

I will lift the formatting into a free function, declared in this header. It takes the model, the plot names, the levels, the delay and a value callback that receives the plot number, the FrameIndex and the linear slot. The runner passes a callback over cell(). The item passes one over valueAt and returns NaN where a value is invalid. A callback keeps a single definition of the format instead of two copies that could drift apart. I still need to check the item's plot list. It should include styled plots that are not written yet, leave out levels, and be sorted. An end-to-end test through the tool should pin down the header and the rows.